A connection's byte bound on held requests only counts frames that have not been read yet. Once frames are read into the request queue, where they wait for the client to take earlier replies, their bytes stop counting. A client that sends many large requests can therefore pile far more than the byte bound into the queue before reading pauses. The bound should cover queued requests and held frames together, so reading stops at the byte bound and resumes as replies are taken.

Today `heldAtBound()` compares `unread_.size()` with `maxQueuedRequests` and `unreadBytes_` with `maxHeldRequestBytes`. `enqueue()` pushes a request into `queue_` without tracking its size. After a frame leaves `unread_` and becomes a queued request, its bytes vanish from the accounting. With large requests that each wait on the client to drain a reply, the queue fills until the count bound trips, not the byte bound. Memory grows well past what the byte bound promises.

I'll keep a running `queuedBytes_` next to `unreadBytes_`. It grows by `request.bytes` in `enqueue()`, shrinks in `startNext()` when a request leaves the queue, and resets to zero in `end()` alongside the other clears. `heldAtBound()` then checks the sum against `maxHeldRequestBytes`. I'd rather use one combined bound than a separate one for the queue, because the point is a single memory ceiling per connection. I'll also record the largest sum as `load_.mostWaitingBytes` in `enqueue()` and at the end of `runImmediateFrames()`, so tests can check the ceiling. The check runs after a frame is taken, so the ceiling can overshoot by up to one frame, and the test has to allow that.

The immediate-rows test needs a loop that completes sends, because reading now resumes only as replies drain. The new backpressure test should send padded burst frames that each wait for a reply and check these points:
- reading pauses with bytes still held by the kernel;
- the queue stops at `maxHeldRequestBytes / frameSize + 1`, below the count bound;
- `mostWaitingBytes` stays within bound plus one frame;
- every reply arrives in order once sends complete;
- reading is no longer held.